The score play bar's play button and the Play menu item can disagree about whether playing is possible. The menu item follows the command registry's "score_playable" answer, but the bar button gets its enabled state separately, each time the bar refreshes. Clicking the bar buttons also skips the registry and calls the controls directly. The play button should always show the same enabled state as the Play menu item and update whenever that state changes. Both bar buttons should go through the same commands the menu runs.

At present `refresh_bar` sets `_bar->play` enabled from `view.play` in `shell::score_bar_view`. The Play menu item's enabled state instead comes from the registry test `score_playable`. These are two separate sources of truth. They only agree when both happen to be refreshed together, so a change in playability that reaches the registry without a bar refresh leaves the button stale. The bar's play and stop `clicked` handlers also call `press_play` and `press_stop` directly and never touch `_commands`.

MainWindow is moving menu actions and header buttons to `CommandRegistry::bind`, so each widget is told its command's enabled state directly. I want the bar's play button bound to "score_play" the same way inside `register_commands`, and the `setEnabled` call for play removed from `refresh_bar` so nothing overrides the binding. The bind only happens if `_bar` already exists at registration time. If the bar is built later it would stay unbound, so I need to check that `build_bar` runs before `register_commands` in MainWindow. NoteEdits handles that ordering with a deferred list, and I probably should too. The stop button is deliberately left on `view.stop`, because it should be enabled only while busy, whereas the menu's stop stays enabled. I'll note that in a comment. The click handlers switch to `_commands->run("score_play")` and `_commands->run("score_stop")`, which assumes `_commands` is set before any click.

A test should step through several changes: an empty body, a playable body, selecting a note, playing, pausing, stopping, clearing the selection, and a missing audio output. After each change it should assert that the bar's play button and the play action agree with playability, and that listeners are notified when playability or selection flips.